The start-up timeline only breaks down the start of the shell builds and Chromium in app mode. MiniBrowser shows up in the other tables but is missing here, so its milestones can't be set beside the others. The timeline also runs the programs in the same order every round, so whatever comes first or last always carries the same position effects (caches, server state). The timeline should cover MiniBrowser too, and its rounds should not favour any program by position, as the start table already avoids. The header comment should say so.

Right now `run_timeline` picks its programs with an explicit family test: corvanta entries without `minibrowser_size`, plus anything in the chromium family. Everything else is left out, MiniBrowser included. Inside each round and temperature it walks `chosen` in the same fixed order. So the first program always runs right after the previous one's teardown, or right after the warm-up, and a cold run always sits at the same point in the sequence.

For selection, I drop the family test and keep only `!p.minibrowser_size`. The entries that carry a `minibrowser_size` are probably the sized variants, and those stay out. The plain MiniBrowser entry, along with the corvanta and chromium entries, comes in. This relies on no other family in `programs` without a size needing to be excluded, and that still needs a look. For order, I index `chosen` with `(i + round) % chosen.size()`, the same rotation the comment says the start table uses, so each program takes each position over the rounds. An empty `chosen` is harmless because the loop body never runs. The home directory is still keyed by name and round, so rotating the order doesn't mix homes. The cold wipe still happens per program. The warm-up pass keeps its fixed order, which is fine because it is discarded.

I also update the header comment so it lists MiniBrowser. `timeline_once` probably needs to handle MiniBrowser's launch and its lack of shell debug marks, and that needs checking. A test should pin down two things: that the chosen set includes MiniBrowser and excludes sized entries, and that over `chosen.size()` rounds every program lands in every position.